The record pool that interns metadata records recomputes each record's content hash every time the set needs it, and that work happens while the pool's mutex is held. Lookups and removals slow down, and contention rises when records carry many attributes. Hash work should leave the lock, and probing should avoid reading records that cannot match.

Right now records_ is an unordered_set of MetadataRep pointers using ContentHash and ContentEqual. Every find in intern and forget hashes the value and attribute pairs of the probe record inside the lock. The set may also rehash stored pointers when it grows, and any pointer compared during a probe has its content read. I want to compute the hash once per record, before locking, and store it with the pointer. So the set element becomes a pair of rep and hash. The hasher just returns the stored hash, and the equality check compares hashes before it touches value and attributes. I am turning the hasher into a static content_hash so that intern and forget can call it directly.

In intern, the same probe is used for find and for insert, so the stored hash matches the hash used to look it up. In forget, I recompute the hash from the record's content. That is correct only if the content is unchanged from when it was interned, which it should be until it is deleted. The erase still checks that it->rep is rep, so an equal-content twin is never erased. Tests should cover interning duplicates to one instance, forgetting one of two equal records, and heavy insertion that forces rehashing.